The reader for WIN.INI-style profile files handles UTF-8 and Windows-1250 but not the other encodings Notepad offers on Windows. If a file is saved as "Unicode" or "Unicode big endian", its settings are not found and the program quietly uses the defaults. Section and key names also match without regard to case only for ASCII letters. "STANOWISKO ŁÓDŹ" therefore does not find "[Stanowisko Łódź]", though Windows treats the two as the same. The profile reader should accept every encoding Windows saves, and it should match names whatever the case of their letters, Polish letters included, the way Windows does.

At present readProfileString reads the raw bytes and passes them through toUtf8Guess. That function keeps the text if it is valid UTF-8 and otherwise decodes it as Windows-1250. A UTF-16 file fits neither case. Its null bytes make it look like garbled Windows-1250, so no section or key is ever found. Name matching in sameName compares lengths and then folds only 'a' to 'z' to upper case. 'Ł' and 'ł' are different bytes in UTF-8 and never compare equal.

For the encoding, I want one step that chooses how to decode the file before profileValue sees it. It checks for a byte order mark, FF FE for little-endian and FE FF for big-endian, and converts the rest with a new UTF-16 to UTF-8 decoder that lives next to the code-page helpers. Anything else still goes through toUtf8Guess, which already handles UTF-8 with or without its mark, plus Windows-1250. The decoder has to join surrogate pairs. A lone surrogate and an odd trailing byte become U+FFFD, so the result is always valid UTF-8 and the fuzz target's isValidUtf8 check still holds. I would rather not guess UTF-16 from null bytes when there is no mark, because Notepad always writes the mark.

For case, I could lower-case with std::towlower under some locale, but that depends on the environment and covers more than Windows does. A fixed table based on Windows-1250 is predictable. The letters with both cases are ASCII, the Š/Ś/Ť/Ž/Ź row whose small forms sit 0x10 higher, a few single pairs (Ł, Ą, Ş, Ż, Ľ), and 0xC0 to 0xDE shifted by 0x20, skipping the multiplication sign. Through the existing kHigh table I can map a UTF-8 code point to its byte, lower it, and map it back. Each pair here has the same UTF-8 length in both cases. That means sameName can keep its cheap size check before it compares the folded strings. I'll note this in a comment and also assert it in the fuzz target. Bytes that are not valid UTF-8 pass through unchanged, so length is kept for them too.

The fuzz target should decode content with the new step rather than toUtf8Guess, and its comment should list UTF-16 as an accepted input. Declarations for the folding and UTF-16 functions belong in the code-page header. The test file needs that header, plus string, utility and vector.

The tests should write the same settings in five forms: UTF-8, UTF-8 with its mark, Windows-1250, UTF-16 LE and UTF-16 BE. For each one I read a value through the WIN.INI path redirected by KONWERSJA_WININI, and a second value through an upper-case Polish section name and a lower-case key. A separate test covers the decoder on its own: a pair in both byte orders, a lone high surrogate followed by 'A', a lone low surrogate, and an odd final byte.